Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, and it appears as ReadAll, ReadFile, ReadText and inside LighttpdServer::ErrorLog. The other polls a condition until a deadline, and it appears as WaitUntil, WaitFor and a hand-rolled loop. The copies differ slightly, for example in poll interval, and they drift over time. I want one shared definition of each, used by all the tests, so that fixing or tuning one fixes all of them.

In the MJPEG stream test, ReadAll opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. The test uses it to check that ffmpeg's log is empty and that ffprobe printed "mjpeg,1280,720\n". The same four-line body sits in the camera-sim program test as ReadFile, in a support header as an inline ReadText, and in LighttpdServer::ErrorLog. The waiting helpers have the same problem. The tick-thread test polls every 2 ms until a deadline. The MJPEG channel fixture's static WaitFor polls every 20 ms. The queue-thread test's WaitForCount loops 2500 times with a 2 ms sleep.

The support header already exports ReadText under kestrum::testing, so I'll take that name and signature for the shared helper and move it into a common test-utility header. Each file includes that header, calls ReadText, and drops its local copy. Keeping ReadText's name means its existing callers don't change. The header that loses ReadText still has ReadLines, so it must include the new header too. The waiter becomes a shared WaitUntil taking a condition and a timeout in milliseconds. The queue-thread test calls it without a timeout, so the shared version needs a default. I need to pick that default so WaitForCount's budget of about five seconds isn't cut short, and I should still check what the default ends up being.

Edge cases: a missing file must still give an empty string, because the ffmpeg check compares against "" and the original code returns empty on a failed open. The text must be exact and keep its trailing newline. No new tests are needed. Existing assertions on log contents and on timed waits, such as the 8000 ms signal-loss waits, should pass unchanged.